The command-line export, folimar --export BOOK.fmr OUT.pdf, can save only a searchable PDF. The book window is also gaining a read-along EPUB 3 export, and the command line should offer the same: accept OUT.epub as the output. It should also take a --pictures switch that shows each page's picture after its text. A read-along book saved from the command line should follow the user's own reading choices, as a save from the window does, so that a scripted export comes out the same as one made by hand. The usage text should name both formats and the new switch.

Today the export command reads the user's settings inside readBook, loads the book into a throwaway store, and passes the format taken from the output's extension, the book and the output path to exportWork. The usage string Form names only OUT.pdf. Nothing carries the user's reading choices or a pictures wish to the work, so a read-along EPUB from the command line could not match what the window produces. The window now hands exportWork a ReadAlongChoices built by readAlongChoices from the settings and the recognition settings path, so the command has to supply the same fourth argument.

The settings are already loaded in readBook, so I will build the choices there rather than load them a second time in RunExportCommand. I will call readAlongChoices with the loaded settings and RecognitionSettings::defaultPath(), since the command has no running window to ask for a path. readBook already returns an optional book and reports failure on err, so I will pass the choices out through a pointer instead of changing its return type. After that, pictures comes from command.pictures, just as the window sets it from its checkbox. RunExportCommand declares the choices, hands them to readBook and passes them on to exportWork.

The parser gets a --pictures word that sets command.pictures, and Form lists OUT.pdf|OUT.epub and [--pictures]. The ExportCommand struct gains the pictures flag, which is off by default. Whether .epub is accepted as an output depends on bookFormatOf mapping that extension to ReadAlongEpub, which probably happens elsewhere and needs a check. With a PDF output, --pictures is still accepted and passed along. It is probably ignored there, but exportWork needs a look to confirm.

Tests should check that --pictures parses to pictures set and leaves it false when absent. They should check that --pictures mixes with --topics and --verbose in any order, that the usage text carries the new form, and that an .epub export run from the command line reaches exportWork with pictures set. Where practical, a test should also show that the choices come from the saved settings.